Tests that want the real bridge loop running under the device test rig currently have to build it themselves. Each one creates the bridge over the rig's trainer slot, passes an empty MyWhoosh sender slot, fresh server handles and a keyboard that never opens, starts the loop on the driven clock, and keeps its own cancellation token and recording app. The road soak test does all of this inline. The rig should be able to start the bridge and hand back what a test needs: the channels, the recorded window events and a way to stop it. It should also offer a way to let driven time pass until some condition holds.

Today the device rig gives a test the driven world, the trainer slot, the app state and the recording app, but not the bridge. RoadSoakTest fills that gap itself. It holds a shared Bridge made by Bridge::create, the channels taken from it, a RecordingApp for windows and a CancellationToken, and it calls driven.start(bridge_loop(...)) inside the test body. Any other test that needs real bridge behaviour in place of the tap would have to repeat the same wiring: the keyboard factory that returns unexpected("none"), make_server_handles, and an empty MyWhooshSender slot. That is why the bridge, keyboard, sender and server-handle headers sit in the soak test.

I'll move this wiring into DeviceRig behind a start_bridge() that returns a small RunningBridge. It holds the bridge, its own recording app for what the loop emits, and the stop token, plus a channels() helper. Returning a value instead of adding fields to the rig keeps the bridge optional, so rigs that still use the tap pay nothing. The soak test then keeps one RunningBridge member, assigns it from start_bridge() once the config is set, and cancels road.stop in TearDown before settling. The loop gets its own copy of the token rather than a reference, so cancelling road.stop still reaches it after the RunningBridge returned by start_bridge() has been moved into the member. Its windows are separate from the rig's app, which means the tally has to read road.windows.

I'll also add advance_until. It steps the driven clock by Driven::kStep until the predicate holds and returns false once the limit, ten seconds by default, has been used up. The predicate is checked before each step, so a condition that already holds returns true without any advance. The soak test should still count shifts and samples as before, and the includes should move from the test into the rig.